The network dialog shows a network's length with a decimal point whatever language the window speaks. Users working in Italian expect "12,5", not "12.5". The length should follow the window's language, so that it matches the other number boxes and the network report.

In frmReti::OnLoad, the length cell is filled by testoSingle(network->LungRete). That call gives the decimal the single holds, with every digit it needs and no exponent, but it always uses a point. Other places are moving to the window's language: the snap box, the coordinates, and the report's longRete. So this dialog is now the odd one out. The shared helper in core/NumeroDigitato.h has formatUserSingle, which keeps the same shortest fixed form but uses the user's decimal sign. I use that rather than doing a local replace on testoSingle's output. It keeps one definition of "the user's single". I also drop the TestoNumero include, since nothing else here seems to need it; that still needs a quick check.

Tests should set QLocale's default to German. This shows the result depends on the window's language, not the system locale. They should expect "12,5" in Italian and "7.5" in English. The fixed-form cases must still hold: 0.00001 has no exponent, and 123456790 shows as "123456792".